After an operator logs in, the program gives no reminder of members whose birthdays are coming up, so staff must check by hand. The main window should arm a birthday reminder when a session starts, using the store settings. It should stop when the session ends so a stale reminder never fires after logout.

MainWindow already builds its long-lived helpers in the constructor (the lock dialog, password dialog and about box). startSession runs sessionStarted on every page, navigates to the first button and shows the tray icon. endSession clears m_sessionLive, hides the tray and hides the window. Nothing in it deals with member birthdays. I will add a BirthdayReminder member in the same style, parented to the window and given programDir, and expose it through a birthdayReminder() accessor. I'm building it once rather than per session because the window itself lives across logins.

In startSession I call arm(settings) after the pages are ready, so the reminder sees the same StoreSettings the session uses. In endSession I stop its timer. A reminder still pending belongs to the session that ended, and the next login arms its own. I assume arm restarts the timer cleanly when it is called again; that needs a look. A test should log in, log out and confirm that timer()->isActive() is false. It should then log in again and confirm the reminder is armed again.